A loaded command that failed is not always marked as failed. A sale whose answer is a single error byte shows "[ERROR] -1" in its Data cell but keeps no error image. A record whose summary cannot be decoded gets a red " [ERROR] " cell but no error image either. Cell styling also depends on matching display names and searching the cell text for "[ERROR]". So the window, the error list, find-error and the statistics can disagree about which commands failed. Each command should carry one clear verdict on whether it failed, and every part of the program should use it.

Today `MakeCommandRow` picks the state image from `IsFailedCommand`, which covers only an answer error or a driver error. `GetCellStyle` works differently. It searches the Data cell for "[ERROR]" with a `QStringMatcher` and compares the Command cell against a fixed list of bold names and a few other literal names. The command line adds two `IsFailedRow` overloads that use a third mix: the row's own error, plus a summary that carries an error or could not be decoded. The existing tests pin down the mismatch: a one-byte answer and an undecodable TLV summary both stay at `siNone` while their text says [ERROR]. The root cause is that "failed" is inferred again each time from rendered strings.

I want the row to carry an outcome and the command's catalogue properties. `MakeCommandRow` fills them from `RecordOutcome` and `CommandProperties`, and adds `ofDecodeFault` when the summary throws. The image then follows from the outcome alone through `OutcomeImage`. `GetCellStyle` takes the state image, the outcome and the properties, so bold, Courier, purple and red-data come from property flags instead of Russian display strings, and the name list goes away. I keep one rule from today: the Time and Thread cells are red only when the state image is `siError`. The Command and Data cells, however, stay red whenever the outcome is failed, even after the image has changed, for example to `siPlay` during a run. I considered keeping the text search as a fallback, but it would bring back the mismatch, so I drop it and both `IsFailedRow` overloads with it.

There is one catch. A decode fault is known only once a summary is decoded, so the list model has to remember it per command. It needs to reset that memory on `Reset` and `CommandChanged` and grow it on `Append`. The callers of `IsFailedCommand` and `IsFailedRow` (probably list --errors, find-error and the statistics) still need a look so they switch to the outcome. The tests should check that the one-byte answer gives `ofAnswerError` and `siError`, that the decode fault gives `ofDecodeFault` and `siError`, and the style table keyed by command code and outcome.